A guest pickup can leave a letter stuck. If the operator closes the connection right after handing the letter out, the pickup's confirmation goes out alone on a new connection, and the operator may never get it. The letter then stays waiting on the operator's side. Because the guest chose no folder, the letter also stays in our list. Asking for the same number again is refused with 5004 ("enveloppe déjà relevée"), so the pickup is never confirmed. The same letter should be picked up and confirmed. The user should still see one row and one extracted file, not a duplicate.

Today `lancerReleve` collects the numbers of every reception row that succeeded, has an envelope and is not a waiting letter read from its file. It then erases every location with such a number before starting any pickup. Only after that erase does it check whether the list is empty. If it is and the session has no subscriber, it raises `PLI_DEJA_RELEVE`. So a letter we already list, unless it is waiting from its file, is never asked for again. When the operator never received our confirmation, it keeps listing that letter, and nothing else in the exchange tells it the letter was taken. The letter is stuck for good.

The filter is the cause, and I drop it. Every location with its fields filled starts a pickup. A number already in the list is only traced and flagged on the operation's suivi through `marquerDejaListee`. I want a waiter to know the pickup concerns a letter it already holds, not a new one. The empty-list error now fires only when the operator itself returns no locations. I also read the number once and reuse it for `lancer`. The header comment on `lancerReleve` has to say that letters already listed are included.

Fetching again raises two problems. The first is disk I/O: rewriting a file that is already whole would be wasteful and risky. `Operation::enregistrerRecue` should first try to reread the existing file. If it matches, it should skip the write and only sync the file and its folder before the acknowledgement goes out. It then returns whether the letter was found whole, and `echanger` passes that flag to `remplacerLettresEnAttente`. The second problem is the list: the user must not end up with two rows for one letter. That is the job of the new `retrouvee` argument.

In `remplacerLettresEnAttente` the row match has to widen. Before, only rows waiting from their file matched. Now any row other than the new one matches if it succeeded, has an envelope and carries the same number. A matching row that is not waiting and has a different file name is another state of the letter, signed since for example. It keeps its row and file. If the letter was found whole and the matching row is not waiting, the user already knows that row. In that case I clear what was gathered, queue the new row alone for removal, and stop. Otherwise the old logic applies: a waiting row gives way, and so does a row whose file the new one took under the same name. If the name differs, the old row first reads its letter into memory.

The lambda runs later on the model's thread, and the interface may delete any row meanwhile, including the new one. Capturing the raw pointer would let a row allocated later at the same address be taken for it. So I hold the new row in a `QPointer` and read it inside the lambda, and I include `<QPointer>`. Before each removal I also check `m_receptions->contient(operation)`, since the queued row may already be gone. The comment on the kept operations should mention that the new row's waiter may hold it too.

The test should replay the failure. A guest letter is deposited, and the test server closes the connection right after answering `CS_RELEVE`. The first pickup without a folder leaves one listed row, marked picked up, while the test operator still has the letter as to-be-picked-up. A second pickup of the same number with a chosen folder must then bring the operator to the picked-up state. It must show one dialog, open one URL pointing to the letter's folder, extract exactly one file with the deposited content, and leave the list empty.